While a phase drifts, the scroll-bar readout above a bar briefly extends over the screen whenever its text is wider than the room to the screen's left. At every step the screen and the controls under it are painted again in that spot. The readout should never cover the screen, not even for a moment.

In ScrollReadout::show, the label gets its text with word wrap off, and then adjustSize() is called. Only after that do I compare its width with the room to the left of the screen, and if it is too wide I switch on wrapping and resize it to that room. That means the label does reach its full unwrapped width for a moment, which can extend over the screen. A drifting phase changes the text at every step, so the screen and the controls beneath get repainted each time. The fix is to measure first and size afterward. I take sizeHint() expanded to minimumSize(), which is what adjustSize would aim for, and compare that width with room. If it fits, I call adjustSize. If it doesn't, I wrap and resize to room and heightForWidth(room). The rightmost clamp and the move stay as they are.

A test should check that the label's width never exceeds room at any point during show. That includes the case where the text fits exactly. It should also check that a short text still keeps its natural single-line size.